The straightness program's measurement table delegate duplicates nearly everything the level app's flatness measurement delegate already does. It loads the same nine bar pieces plus the average and manual marks, tiles the header, normal or focused bar, suppresses focus and check drawing, and paints text without the selection highlight. Only the extended and move marks and the role numbering are its own. Every skin or painting fix currently has to be made twice. I want the straightness delegate to reuse the shared measurement-table painting and keep only what is specific to straightness, with the look left as it is today.

Today CSTMeasurementTableDelegate derives from QItemDelegate. It holds its own thirteen pixmaps and overrides paint. That override picks the focused bar when the cell is selected and clears the selected state for the text. For header rows it picks the header bar. It stretches the middle piece between start and end, draws the average mark at x+10/y+9 and the manual mark at x+35/y+9, then the extended and move marks, and finally calls QItemDelegate::paint. drawFocus and drawCheck are empty. All of this except the last two marks matches the shared CLVMeasurementTableDelegate, the same way the results delegate is moving onto CLVTableDelegate and CLVRowPieces.

So I'll derive from CLVMeasurementTableDelegate. I pass it the straightness role numbers, because the header row here is 40 rather than flatness's 38, with the average and manual roles handed over too. LoadPictures calls the base LoadPixmaps and then loads only the extend and move pixmaps. Rather than overriding paint again, I override a PaintMarks hook. It calls the base version first and then adds the two straightness marks at their existing offsets, relative to the cell's top-left.

This assumes the base paint keeps the old order (bar, then marks, then unhighlighted text) and the old mark offsets. It also assumes the base still swallows focus and check drawing and loads the same skin IDs from 0x9002001 to 0x900200C. That needs a check against CLVMeasurementTableDelegate. A test should render selected, header and plain cells with every mark role set and compare them with the current output. It should also confirm that role 40, and not 38, selects the header bar.